Appending channels to an av.txt plain list goes wrong in several cases. A UTF-16 list (with a byte-order mark) is treated as GBK or UTF-8 and gets corrupted. A GBK list whose bytes also happen to be valid UTF-8 is misread. An ASCII-only list that gains a name like "Café" can afterwards read back as GBK. The writer has to decide the encoding exactly as the start-up reader does and keep that encoding, so written channels always come back intact.

Right now plainListEncoding handles only three cases. A UTF-8 byte-order mark means Utf8WithBom. Otherwise a stateless UTF-8 decode decides between Utf8 and Gbk. The reader, decodePlainListFile, repeats the same logic by hand. That rule can't see UTF-16 marks, and it reads GBK text that happens to be valid UTF-8 as UTF-8. The reader now hands everything to the shared detector, decodeTextFile and detectTextFileEncoding. That detector handles UTF-8 and UTF-16 LE/BE marks, and without a mark it picks between UTF-8 and GBK, choosing GBK when in doubt. I'll make PlainListEncoding an alias of TextFileEncoding rather than keep my own enum. A separate enum would just drift away from the reader again. fitsEncoding becomes textFileEncodingHolds, and encoding goes through encodeTextFileText, so UTF-16 lists stay UTF-16.

The check for whether to start on a fresh line used raw byte tests, including a special case for a file that is only a 3-byte BOM. Those byte tests are wrong for UTF-16, so I'll decode first and test the text for a trailing CR or LF. One new edge case comes from the detector. An ASCII list that gains a few accented letters may detect as GBK. So when an unmarked Utf8 list no longer detects as Utf8 after the append, I'll put the UTF-8 mark in front. Tests should cover: UTF-16 LE and BE lists, with and without a final line end, keeping exactly one mark; GBK text that is also valid UTF-8; and the ASCII-plus-"Café" case getting exactly the UTF-8 mark and reading back as "Café".